When a shapefile is imported from the sketch pad's dialog, the user gets no summary afterwards. They cannot tell how many records were read, or whether some were skipped as null, damaged or of another shape type. The dialog should report that status once the import finishes.

Today the dialog's Import callback returns nothing. It checks that the window is still alive and that the gate lets a change through. It runs ImportShapefile under a TLongStep and calls NetworkMoved when the result says something changed. The TShapeImportResult has counts for records, null records and bad records, but they are thrown away here, so the dialog has nothing to show. The header now declares ShapeImportStatus, which builds the line from a result and is empty for a refused import. So the callback should return that string, and the dialog can display whatever comes back.

The early exit, when the pad is gone or the gate refuses, must return an empty string so that both paths of the lambda return the same type. Returning ShapeImportStatus(r) after NetworkMoved keeps the refit as it is.

The dialog type's Import member must change to a function returning std::string, and its caller must show the text. That still needs a look. A test should check that a refused import yields an empty status, and that an import with skipped records gives the counts and reasons.